The startup test that checks a healthy database always opens covers a read-only file and a read-only disk, but not a folder the user cannot write to. That is a common case on shared or badly permissioned installs, and the warnings it produces are different. The test also only checks that the database is flagged read-only: it never confirms that saves are actually refused with an Italian reason and that no data changes. Please cover the unwritable-folder case at startup and make every read-only case prove that writes fail cleanly and leave the data untouched.

Today healthyDatabaseAlwaysOpens runs through several situations: another reader, a nearly full disk, a full disk, a read-only file and a read-only disk. For the two read-only ones it builds a ReadOnlyData of kind File or Disk, opens through startup, compares the warnings, and checks r.readOnly. That flag is the last thing it checks about read-only behaviour. The part that matters to the user, that a save is refused with an understandable message and nothing is written, lives in a separate readOnlyDatabaseOpens test in the database tests. That test already handles ReadOnlyData::Kind::Folder, so the helper supports a folder without write permission, but startup never exercises it.

I want startup to own this scenario end to end, so I'll add a read-only-folder situation and move the write checks here. The old readOnlyDatabaseOpens test, along with its smalldisk.h include, can then be dropped from the database tests rather than kept as a second copy. For the folder case the expected warnings are "SOLA LETTURA", the mention of "database.ldb", "non si può scrivere (permessi insufficienti)" and "Impossibile creare la cartella delle copie". The backup folder cannot be created when its parent is unwritable, which the read-only-file case does not hit. Its boolean column is false, the same as the disk row, not true like the file row.

I'll place the new value between ReadOnlyFile and ReadOnlyDisk. Then the read-only situations sit together at the end of the enum, and the check becomes what >= Situation::ReadOnlyFile instead of an ever-longer chain of equalities. That depends on the enum order: any future situation that is not read-only has to go before ReadOnlyFile. Choosing the kind becomes a three-way conditional, and the Folder case falls through into the same setup block as File and Disk, so QSKIP still applies when the helper is not available on the platform.

For the write checks, whenever r.readOnly holds, I'll open a Database::Transaction and expect a DatabaseError whose text contains "sola lettura". Then I'll run a plain DELETE FROM IVA and expect the error to start with "Il database è aperto in sola lettura" and end with "(attempt to write a readonly database)". That pins both the Italian lead and the engine's own text after it. Last, counting IVA must still give 1, which proves the refused statement really changed nothing. IVA is the table this fixture seeds; I should confirm it holds exactly one row in the prepared database.

The separate database tests also tighten the bad-header message so the Italian explanation comes before the engine text. That belongs to the same idea of Italian first, engine text once, but it needs no change here. The test should pin down all three read-only kinds with their exact warnings, the read-only flag for those three alone, and refused writes with untouched data.